Today the host opens OUTPUT and then confines its own process, which still holds a right to replace files in OUTPUT's directory while it reads an untrusted book package. A package that makes reading hang keeps the command running forever, and a crash only shows up as the process dying. We want the package read in a separate, time-limited part that can touch nothing but the package, the resources and its own result. OUTPUT should be written only once the whole card is made. A hang or crash should give one clear error line, and OUTPUT - should mean standard output.

Right now `prepareRequest` does two things in one process. It builds an `AtomicOutputFile` from `FileUrl::fromPath(operands.output)`, then calls `enterSandbox` with `SandboxAccess::forRequest(document, invocation.resources, output->directory())`, and it hands back a bool. The host then reads and draws in that same process. So the code that parses the document's bytes still has the right to rename and unlink inside OUTPUT's directory, and nothing bounds how long it runs. A second problem is that everything shares one standard output, which rules out writing the image to `-`, because anything a library prints would get mixed into the PNG.

I'm replacing it with `serveRequest`, which owns the whole sequence and returns an exit status instead of a bool. The parent first opens OUTPUT through the new `OutputFile(operands.output, document)`. That can throw a `UsageError`, probably for things like an unusable `-` or a path clash with the document, so I catch it and route it through `reportUsageError` with the host's `usage`. Any other `system_error` is still reported against `operands.output`. Next the parent creates an anonymous memory file with `memfd_create("image", MFD_CLOEXEC)` and calls `runInChild` with `operands.timeLimit`.

In the child, `answerRestricted` moves the image onto descriptor 3 with `dup2`, skipping that step if it is already 3. It then uses `closefrom(4)`, so the child keeps neither OUTPUT nor its directory. It points stdout at stderr, enters the sandbox with `forRequest(document, resources)` and no output directory, and calls the host's `RequestAnswer` with descriptor 3. A sandbox failure is reported against the input, just as before.

I chose this over keeping a single process with a narrower sandbox. That alternative can't drop a directory right the process already holds, and it can't stop a hang. A pipe would also work for the hand-off, but it would force the parent to read concurrently. A memfd lets the parent commit the finished bytes after the child exits, which is what "written only once whole" requires.

Several edge cases need handling. If the child times out, I report "reading took longer than N seconds", with N formatted from the milliseconds by `to_chars` as a decimal. If it dies by a signal, I report "reading ended by signal N". Both go out as `CocoaError::fileReadUnknown` against the input. If it exits non-zero, the child has already printed its reason, so I pass the status through without adding a second line. Only on success do I call `output->commit(image)`, and a commit failure is reported against OUTPUT. The memfd has to be `CLOEXEC`, and the `dup2` onto 3 clears that flag for the child's copy, which is the intent. `memfd_create` failing is reported through the same catch as the child launch, against the input.

Several other places have to follow. The header loses `prepareRequest` and the `AtomicOutputFile` include, and gains `RequestAnswer` and `serveRequest`. `SandboxAccess::forRequest` loses its output parameter, and the sandbox tests drop their output-directory case. Each host must pass its drawing as an answer that writes to the descriptor. The preview host gains `--format` and `--timeout` and treats `-` as PNG. `operands.timeLimit` probably comes from the command-line parser and still needs checking there.

The tests should pin down the following:
- A hanging answer ends with the timeout line and leaves OUTPUT untouched.
- A crashing answer yields the signal line.
- A failing answer's status passes through with nothing written.
- Inside the answer, no descriptor above 3 is open.
- With OUTPUT `-`, stdout carries only the image bytes, even when the answer prints.